The planning entry points take the schema registry and the policy context as two loose arguments. Their order also differs: build_pipeline takes registry then context, and build_projection takes context then registry. Callers have to remember which order applies where. I want one consistent way to hand planning its registry and context, used the same way from the Python binding, the benchmarks and the tests.

Today the plan binding calls build_pipeline(ast, values, self.core, c) and build_projection(ast, schema, c, self.core). The same two values travel in opposite orders, and the helpers below them (merge_read_condition, group::validate_read_permission, relation_filter::plan, query_gates, plan_tree) thread registry and ctx separately. build_pipeline also recomputes is_text2query on each call. Bundling them into a pipeline::PlanContext that is built from {registry, ctx} fixes the ordering mismatch for good. It also gives a place to carry derived state such as t2q, which pass_through and the shape validators already read as pc.t2q. An overload that only reorders arguments would leave the threading problem in place.

In this file the only change is to pass {self.core, c} to both calls. c can be a null context, as the benchmarks and tests show with nullptr. The aggregate has to accept that and must not dereference it. The existing BuildPipeline and projection tests, updated to the brace form, should still produce identical stages and projections.